Source files are formatted inconsistently. Some short functions are wrapped and some long ones sit on one line. C-style and FLTK/X11 angle-bracket headers land in different places relative to the standard library includes. I want every file to match the project's formatting rules so that diffs stay free of style noise and reformatting produces no changes. Behaviour must not change.

In this file the FLTK headers sit in their own group after the standard library includes, and `unistd.h` sits alone above them. `InnermostDialog` and `ScreenDeviceCaps` are each split over three lines even though their bodies are one short return expression. Other files have the opposite problem. `HeadlessBackend::ScreenDeviceCaps` and `IconFromResource` are single lines that run past the width. `DialogWindow` breaks arguments in ways the formatter would not choose. The cause is hand formatting that never went through the formatter. The width limit seems to be about 120 columns: the `FltkBackend` version of `ScreenDeviceCaps` fits on one line, while the `HeadlessBackend` one, with its longer class name, does not.

I run the formatter over the whole tree rather than fix lines by hand, so the include grouping and wrapping come out the same everywhere. Angle-bracket headers with an extension (`FL/Fl.H`, `FL/x.H`, `unistd.h`) come first, then extensionless standard headers, then project headers. This touches headers and sources alike. Include order could matter if a header relied on an earlier one, so I need a full build to confirm the reordering compiles. The existing tests should pass unchanged, and a formatter check run should report no differences.